The string-list test file is out of step with the formatting the rest of the codebase is moving to. Its table-driven tests declare their case structs on one line, with all members crammed between the braces. The round-trip test packs a dozen sample lists onto three long lines. These spots do not match the layout the project's formatter now produces elsewhere, so anyone who reformats the file picks up unrelated noise in their change. Bring this file in line with that style. No test should change what it checks.

The tests for TStringList (LineTextReading, LineTextWritingEndsEveryItem, CommaTextWriting, CommaTextReading) each build an anonymous const struct inline, with two members, like a text and its lines. The struct is written as a single line before the cases array. CommaTextRoundTrip builds its QList<QStringList> with several lists per line. The neighbouring test files and the exporter source are being reformatted at the same time: struct bodies get their braces on their own lines, constructor initialisers are broken out, and braced initialisers gain a space. So this file should follow that style too, or the next formatter run will rewrite it anyway.

I mean to change layout only. Each struct body goes onto its own lines, with the opening brace on a separate line and one member per line, and the closing brace followed by the cases array name. The member names, their types and their order stay exactly the same, because the aggregate initialisers in the cases arrays depend on that order. Swapping text and lines, say, would break every entry. For the round-trip list I put one entry per line and keep the trailing comma. That keeps the formatter from re-packing the entries and makes future additions one-line edits. I leave the case entries in the other tables as they are. Their content is the test data, and none of it moves or changes.

Nothing else depends on this file's layout, so no other code has to follow. The real check is that the test binary still builds and that every test passes with the same case count as before. In particular, the round-trip list must still hold the same twelve entries, including the empty list, the CJK and full-width samples, and the unterminated quote. It is easy to drop or merge one while splitting lines, so I count them after the edit.